When a save or export fails for a reason the user could fix, the message today says only "Не могу сохранить файл" (or the export equivalent) and the file name. It should also name the cause, such as a read-only file, a locked folder, a full disk, a missing folder or a name that is too long, and say what to do about it. Otherwise the user cannot tell why the file was not written.

Right now `saveErrorText` and `exportErrorText` in FileOperations add the broken-rule text from `ConfigurationStorage::brokenRuleText` to the headline, then a newline and the file name. Apart from the serial-port note on the export path, nothing else about the error reaches the user, and the write error's sub-code does not yet separate the causes. The storage side is getting a single entry point that takes the headline ("what failed") and the error and builds the whole message. It gives the cause after a comma and the remedy on its own line. For any other failure it falls back to the broken-rule text, plus what happened to a file written in place.

I route both paths through that entry point, rather than building the message in FileOperations, so the table of causes and remedies lives in one place. The serial-port note that the export path adds stays part of the headline passed in, and the file name is still appended last here. Tests should pin the exact text for each case: read-only file, locked folder, name taken by a folder, missing folder, long name, full disk, full shared folder, and export into a missing folder.